Sorting lines is slow on large documents. Every comparison step of the sort re-runs the locale-aware line comparison, so cost grows with the number of comparisons rather than the number of lines. Sorting should get faster while producing exactly the same order.

Today SortLinesText builds an index array over the lines and hands the sort a lambda that calls CompareLinesForSort on the two UTF-16 ranges each time. That call is the expensive part, and it runs once per comparison. The system can instead produce a binary sort key per line that orders identically under a plain byte compare. So I compute one key per line up front, concatenated into a single string with offsets in keyStarts, and compare with string_view. That is cheaper than caching per-line strings or memoizing comparisons. The reserve of three bytes per UTF-16 unit is only a sizing hint.

AppendSortKey may fail, and on platforms without a key form it always returns false. So I stop at the first failure, set keyed to false, and keep the existing CompareLinesForSort path untouched. The lambda must still return the same int-style result either way. A test should check that key-based and fallback sorting give identical output, including equal lines and empty lines.